The resampler benchmarks only compare three paths: portable code, vector code without fused multiply-add, and vector code with it. The fitter is gaining a wider AVX-512 path that uses byte permutes where the processor has them, and the benchmarks have no way to measure it against the others. There is also nothing that measures the cost of building the resampling passes for output sizes the fitter has not cached. Both are needed to judge whether the wide path pays off and whether pass construction is cheap enough when sizes keep changing.

Today BM_Resample takes a fourth argument meaning the code path. It passes `state.range(3) != 0` and `state.range(3) == 2` to the PictureFitter constructor and labels the run "avx2+vnni", "avx2" or "portable" from `usesFused()` and `usesSimd()`. ResampleTargets loops over {2, 1, 0}, so each of the three targets runs once per path. The constructor is probably being extended elsewhere with a third flag for the AVX-512 permute path, together with a `usesWide()` query, and the benchmark has to follow that.

I keep the integer as a ladder rather than adding a separate argument, because each level is a strict superset of the one below. Level 3 enables all three flags, level 2 enables SIMD and fused, level 1 enables SIMD only, and level 0 is portable. So the fused flag becomes `>= 2` instead of `== 2`, and the wide flag is `== 3`. The label checks the widest capability first, `usesWide()`, then `usesFused()`, then `usesSimd()`, and the new one reads "avx2+vnni+vbmi". On a machine without the permutes, level 3 should fall back inside the fitter. The label reports what the fitter actually uses, not what was asked for, so a fallen-back run is not mislabeled. ResampleTargets loops over {3, 2, 1, 0}, and the comment above BM_Resample is rewritten to list the four levels.

The second need is the setup cost. The fitter apparently keeps some passes for recent sizes, but how many it keeps needs a look. I add BM_PassesForNewSizes with a 604 × 2 source filled with a constant, resampled into (420 + k) × 2 where k cycles through 8 values. The intent is to cycle through more sizes than the fitter keeps, so every iteration rebuilds the weights and the vector plan. The two-row height keeps the actual pixel work negligible, so the timing is dominated by pass construction. If the cache can ever hold 8 or more entries, this benchmark silently turns into a hit-path measurement, so I need to check that bound. The loop skips with an error if resample fails, and it calls DoNotOptimize on the output pixels.

The new benchmark uses a default-constructed fitter, so it measures whatever path the processor picks by default. That matches how pass building happens in real use. It is registered with microsecond units next to BM_Resample.

Correctness is a matter for the unit tests rather than this file. They should pin down that the wide path produces output identical to the fused and portable paths across the same target sizes. They should also check that `usesWide()` is false whenever the fused or SIMD flag is off, so the label ordering stays meaningful.